The lookups tests on the database build their own session by hand: they open the connection and hard-code the string and date delimiters per engine, which other screen tests also duplicate, each a little differently. I want all of these tests to get their session one shared way, set up exactly as start-up leaves it for each database kind.

Today LookupsTest derives from EngineTest and owns a FakeServices and a Session. It opens the connection itself and sets StrDelim and DateDelim from isSqlite(): a double quote and # on SQLite, single quotes otherwise. It never tells bast() which kind of database it is on and never sets AllowModifyDelete, unlike the list screen and members fixtures, which pick pAccess or pMSSQL and take the delimiters from bast(). Keeping several copies lets them drift, so I'm moving the setup into one shared base that the fixtures derive from. It owns the fakes and the session and attaches the session the way start-up would, Jet text and its delimiters for SQLite and the SQL Server kind for PostgreSQL.

LookupsTest then only builds its Lookups after the base's SetUp and resets it before the base's TearDown, because Lookups holds a reference to the session. The session header now lives under data, so the include changes too. I still need to check that the delimiters bast() reports match the values hard-coded here, since vehicle() and the other helpers build SQL with them. The existing lookup tests should keep passing on both engines, which confirms that.